The project benchmarks time loading, listing, deleting a single topic, saving and compiling. They do not time removing many topics at once, which is what happens when a transfer replaces a batch of existing topics. If that bulk path slows down as projects grow, nothing measures it. I want a benchmark that opens a project, deletes a spread of topics (every tenth one) in one operation, saves, and reports results across the same topic counts as the other benchmarks. That way regressions on large projects become visible.

The suite already has BM_DeleteTopic, which opens the project, deletes one topic, saves, and restores the combined topic file between iterations. For a transfer that replaces existing topics, the real workload is a batch delete through deleteTopics, which takes a vector of TTopicEntry pointers and returns one DeleteTopicResult per entry. Calling the single-topic path in a loop would time a different thing, because any per-call setup or rewrite cost would be paid n/10 times, not once. So the new benchmark should collect the entries first and hand them over in a single call.

I'll model it on BM_DeleteTopic. Open through openP with a NoProgress sink, look up "Topic" plus the index for i stepping by 10 from 0 to n, delete them all, then saveAll. It fails the run with SkipWithError if any result is not DeleteTopicResult::deleted or if the save does not return srSaved. Timing pauses for the cleanup: drop the project, write the original P/TOBIG.IC back atomically, and remove P/TOBIG.bak so every iteration starts from the same state. Probably find returns null for a missing name. Since the generated topics are numbered from 0, every tenth index should exist, but a failed lookup would surface as a non-deleted result and be reported, not pass silently.

It then needs a BENCHMARK registration with TOPIC_SIZES and millisecond units, next to BM_DeleteTopic. It calls topicCounters(state) so the output reads per topic like its neighbours. Nothing else in the file needs to change.